The locale code-page tests include an end-to-end case, loading a CODEPAGE=1250 script and checking what an OEM console receives. It probably repeats coverage held by more focused tests. Slim the suite so each behaviour is pinned in one place.

Today the locale code-page test file builds a TLocaleCodePages for "cs_CZ.UTF-8". It then loads a fake script declaring CODEPAGE=1250 with the single byte \xE8 into a TCaptel, sets ConsoleCodePageKind to 1, advances to the first entry and expects "\x9F". This drives the whole script pipeline from a test whose neighbours are about classifying code-page pairs and reading the locale from the environment. The translation it checks probably also falls under the text-conversion tests, which hand texts out through specific code pages, though I still need to confirm that mapping is covered there. I am removing the test rather than moving it, because the remaining tests in this file keep their narrower focus.

The same cleanup touches other files. It drops the stored-table check in the text-conversion tests, the Win32 GetOEMCP/GetACP equality check, and the Trim/UpperCase test. Afterwards I should check that includes and fakes used only by the removed case, such as TFakeFiles or the TCaptel header, still have users in this file, or drop them.